The grid JPIP recovery tests, like many other grid tests, fail instead of skipping on machines where Python's numpy is not installed. They only check for opj_compress. The tests should skip cleanly and name the missing package, so developers without the full toolchain still get a clean run and a clear reason.

Each recovery test (EachFaultIsRetriedAfterASecondAndNothingIsLost, GivingUpIsBoundedAndKeepsWhatArrived, TheNextImageGetsItsOwnRetries) checks for opj_compress with ORBEL_REQUIRE_TOOL and then asserts that recoveryDir() is not empty. The folder it serves is probably built by a Python script that imports numpy. Without numpy, the build of that folder fails and the ASSERT_FALSE fails, which hides the real cause. The fix is to add ORBEL_REQUIRE_PYTHON_MODULE("numpy", "python3-numpy") right after the tool check, so the test skips before the assertion.

I am applying the same guard across the grid suites: errors, decorations, annotation, layout, handlers, road and concurrency. The presentation tests also need pydicom. The fixture that skipped in SetUp on an empty corpus is changing to require the tools and then assert, so that a missing corpus now counts as a real failure. This file probably already includes TestTools.h, because it uses ORBEL_REQUIRE_TOOL. To test it, run the suite without numpy and check that all three tests skip and name python3-numpy. With numpy installed, they should still run and pass.